The test suites still address the program through opaque designer names: the main window, the number-choice dialog and the draw-entry dialog are known only as numbered forms. The tests also read and write the window's internal state directly, such as the evaluation switch, the running flag, the run limit, the class counters and the current draw. That state now belongs to the slate, calculation and current-draw parts of the program. The tests should use the descriptive class names and reach that state through the part that owns it, with every current expectation kept as it is.

Today the slate, calculation, current-draw and startup tests bind to `TForm1&`, cast dialogs to `TForm6&` and `TForm3&`, and poke at public members of the window. The slate test calls `w.Komplettcheck()` and expects 400. It reads `w.klassenzaehler.at(...)` and flips `w.auswertungAktiv` to check that leaving a field only evaluates while active. The calculation test checks `rechnungLaeuft`, the startup test compares `maxLaeufe`, and the current-draw test reads `aktuelleZiehung.date` and `.position`. These tests describe a window that owns everything. The window is being renamed to `MainWindow`, the dialogs to `NumberChoiceDialog` and `DrawEntryDialog`, and the state moves behind the slate, calculation and current-draw controllers. So the tests have to follow.

Each access goes to its owner. Evaluation becomes `w.slate().evaluate()`, the counters become `w.slate().classCounts()`, and the switch becomes `setEvaluationActive`/`evaluationActive()` on the slate. The running flag and the run limit become `calculation().isRunning()` and `calculation().maxLaeufe()`. The current draw becomes `currentDraw().draw()`. The tests already used `w.slate()` for labels and fields and `w.calculation().lastPool()` in places. So this makes the style consistent rather than inventing a new one. The constant `kRechnen` moves with the dialog class as `NumberChoiceDialog::kRechnen`.

I could keep type aliases from the old form names to the new classes, or leave forwarding members on the window so the tests compile untouched. I don't want either. Aliases keep the meaningless names alive in the one place that documents how the program behaves. Forwarding members would give the window a second copy of state it no longer owns, and the tests would keep checking the wrong layer. Going through the controllers makes the tests state who is responsible for what.

Because the tests now call member functions on the returned controllers, they need the complete types. The window header probably only forward-declares them. So each test file includes `calc/calculation_controller.h`, `draws/current_draw_controller.h` and `slate/slate_controller.h`. The slate test and the calculation test already include the slate controller header. A second include there is redundant and still compiles, probably through include guards, but I should clean that up rather than leave the noise.

The expectations themselves must not move; that is the point of the exercise. The mixed slate rows still evaluate to best code 400. The class counts at (2,1), (4,0) and (0,0) are each 1. There are two "sound" events, one per winning row, and the first ends in "yippee.wav". A focus-out with evaluation off leaves the hits label empty and "40" in Edit1. With evaluation on, it shows "5 + S1 + S2" and sorts Edit1 to "1". After a finished run the slate is active again and the calculation is not running. After cancelling the number choice the slate is also active again. Startup defaults keep the run limit at 50000, and the restarted values come back as 120000 and 100000. The current draw starts at 2015-06-19, position 2. It stops there on stepping forward, reaches position 0 after three steps back, and becomes 2015-06-12 after the last draw is deleted.

The fixture's `start()`, `restart()` and `window()` must hand back `MainWindow&`. The dialog accessors `numberChoice()` and the handlers' dynamic casts must match the renamed classes, or the casts will fail to compile. Other tests outside these four files that still name the old forms or fields probably need the same treatment, and I'll search for them before building.